Restoring an image from the command line can end with a run that asks for a restart, because the NTFS size adjustment could not finish. Today a script never gets a say in whether its host restarts. A script's host should restart only when the caller explicitly allows it with a `--reboot` option on `image restore`. Otherwise the request should just be reported on stderr.

This header holds the CLI's confirmation helpers (confirmReplace, confirmOverwrite), which sit beside the command runners. The resize step used to reach Windows' exit call itself and restart. Now a run only reports restartRequested, so the decision belongs to the CLI. I'm declaring one helper here, requestRestart(Platform&, std::ostream& err, bool reboot), rather than putting the logic inside runImageRestore. That way the test can call it directly against a virtual platform and check both branches. Taking std::ostream only needs iosfwd in the header.

With reboot false, it writes exactly "note: a restart was requested; the host is not restarted without --reboot\n" to err and leaves no events.log. With reboot true, it writes nothing to err and records "exit-windows 2". runImageRestore has to accept `--reboot`, list it in its usage text, and call the helper only when the run asked for a restart.